The game's speed depends on how fast the machine draws. The loop hands the measured frame time straight to the logic. Speeds are in pixels per step and timers in milliseconds, so a machine drawing 20 or 144 frames a second moves the game a different distance per second than one drawing 60. The game should move the same distance in a real second however many frames are drawn. Separately, when the window or renderer fails to start, the program returns silently. It should tell the player on stderr what failed and, where the window layer gave a reason, print that reason.

Today runLoop measures the real time since the last pass, scales it by m_timeScale, and passes it to m_context.update as a float. It then renders with the same dt. Focus tracking, joystick polling, resetting the scroll delta and glfwPollEvents all happen at fixed points around that one update. Each drawn frame is therefore exactly one logic update of whatever length the frame took. The paceFrame comment says sleeping out the refresh interval keeps game speed independent of draw speed. That only holds where vsync or the sleep actually hold the rate at the refresh rate. When a slow machine misses frames, or the measured refresh rate differs from what the game was tuned for, logic built around per-step movement runs at a different speed.

I will move the decision of how many logic steps to run into AppContext::pass. It feeds the real milliseconds to a fixed-step clock, runs whole steps of m_stepMs, and renders once. I considered keeping the variable dt and scaling every speed by it. I rejected that because speeds and timers across the game are written in per-step units, and changing them all is far riskier than making every update one true step. The shell still owns the real clock and the timeScale scaling. I keep dt as a double so small intervals are not lost before the clock accumulates them.

Input is the subtle part. If several steps run in one pass, the window's input should be taken once, just before the last step, so the newest events drive the step that gets drawn. So the focus check, pollJoysticks, clearing scrollDelta and glfwPollEvents become a takeInput member that pass calls back between the catch-up steps and the final one. Focus therefore has to become a member, m_focused, so it persists across passes. It is seeded once before the loop as before. updateTitle moves after the draw but still gets the pass's start time. The view rect is still set before rendering. When pass runs no step, it still takes input and still renders.

There are several edge cases. With zero steps nothing updates but input is still taken. The clock caps how many steps a long stall can produce, so coming back from a hang does not spiral. A quit requested during catch-up should stop further steps in that pass. AppContext tracks that through m_quitRequested. paceFrame keeps its sleep, and I will rewrite its comment so it no longer claims the sleep is what keeps speed constant. The sleep now just saves power on software displays such as Xvfb.

For start failures, the error callback currently throws away GLFW's description. I will keep the last description in a file-local string, cleared at init. A small helper prints a plain sentence, then the description if there is one, flushes stderr and returns false. glfwInit, glfwCreateWindow and gfx::init each get a sentence of their own; the renderer one names OpenGL 3.3. AppContext::run separately turns a bad_alloc during init into a message instead of an abort.

Tests should check that running the pass at different simulated frame rates over the same real time produces the same number of steps. They should check that input is taken once per pass, before the final step, even when no step runs. A quit mid catch-up should halt the remaining steps. A forced glfwCreateWindow failure should print the sentence followed by GLFW's description.